A client that sends many short SCPI lines at once over the TCP server gets only one line run per turn, with a full pass of the event loop after each one. Bulk command streams therefore crawl. A client should be able to get a burst of its buffered lines through quickly, without starving other clients or the event loop.

Today takeTurn pops one client, finds the first newline in client.input, runs or refuses that single line, removes it, and then pumps and posts the next turn. So every line pays for a round trip through the event loop. The overhead is per turn, not per line, and short lines are tiny next to that cost. The interruption check in ScpiInstrument::execute adds more, since it asks after every frame. On the simulated board that means very often. I'll cap those asks at InterruptionInterval.

I'd rather not count lines per turn. I'll give the turn a time budget, TurnLength, and run the client's complete lines at hand until it runs out, always running at least one. I also stop early if the client's output goes past OutputLimit, or if the instrument reports cutShort, which I add so an interrupted line ends the turn. A slow line on a real port ends the turn by itself. The input is trimmed once, up to the last line consumed. A partial trailing line stays put. The class comment needs to say this. A test should show that a batch of lines runs in fewer turns, that the answers keep their order, that the output cap stops the turn, and that a client flooding with lines still lets another client's line through.